The end-to-end purchasing test follows an order through to its receipt into the warehouse. It never checks what happens when the buyer has set up a default receipt printer at the workstation. Today the receipt's printing in that case goes unchecked. The test should cover it: the receipt goes to the configured printer with no print dialog, exactly one job is sent, and the output reads as this order's receipt. Without this, a regression that puts the dialog back or sends the wrong document would pass unnoticed.

Right now the end-to-end test closes the order list, opens the receipts workbench with Tag "E", posts the receipt, and checks that ORDEN_COMPRA's ESTADO becomes "F". Nothing about printing is set up or asserted. So whichever printing path runs is never pinned down. The fixture now holds a simulated set of workstation printers, `f.impresoras`, which records each job and writes it as a PDF into the test's folder. Its `ScriptedSeam` also records dialog prints in `impresos`. That gives me what I need to tell the two printing paths apart.

Before opening the workbench, I'll write the user's default receipt printer into the INI with `EscribirINI(ArchivoINI, "INV-" + UsuarioActual, "PRNDEFAULT", "RECIBOS-BODEGA")`. I'll also make that name one of `f.impresoras.instaladas`. The simulated printer refuses names that aren't installed, so I have to do both, or the receipt would silently not go there. I'm setting the real configuration key instead of poking a program variable because the test should go through the same lookup a buyer's setup goes through. I still need to check that the workbench reads PRNDEFAULT from that section.

After posting, the test should pin several things. `f.seam.impresos` stays empty, so no dialog was used. There is exactly one job, and it went to "RECIBOS-BODEGA". Its PDF sits under `f.carpeta()`. Its text, read with the now-shared `TextoPdf`, contains "TOTAL BULTOS" and the order's `oc` number. The existing `g_fuera` check stays last.